Calling the general matrix entry point with n_atoms_max of zero or a negative value does not give the clear invalid-argument error that the Coulomb matrix entry gives. Its shape callback leaves the check to the driver after the output exists, so a bad value can size the output from a negative or huge width and fail as an allocation error. Both entry points should reject n_atoms_max below 1 in the same way, with the same message, before any output is sized.

Today compute_coulomb_matrix checks in its shape lambda that n_atoms_max is at least 1. It throws std::invalid_argument with kNAtomsMaxMessage, then calls checked_square before asking matrix_output_shape for the width. compute_matrix only calls checked_square. Its comment says values below 1 are refused by the driver once the output exists. But matrix_output_shape builds the shape first: n_atoms_max itself for "eigenspectrum", or its square otherwise. A zero or negative value therefore reaches shape construction. A negative width cast to py::ssize_t would probably fail when the array is allocated, not with our message. Whatever checked_square does with a non-positive value still needs a look, but it clearly does not stand in for the positivity check.

I plan one small helper that both shape lambdas call. It does the positivity check and then checked_square, so the two entries cannot drift apart again. I keep checked_square inside matrix_output_shape unchanged, and the stale comment in compute_matrix goes away. I could move the check into matrix_output_shape, but that function is about shape, and the two validations read more clearly up front. It is also worth checking whether the driver has its own later check that is now unreachable for these entries.

Tests should call both entries with n_atoms_max of 0 and of a negative value, under both the eigenspectrum and the non-eigenspectrum permutation. They should expect the invalid-argument error with the same message, not a memory error. A value of 1 must still succeed, and a value large enough to overflow the square should keep raising checked_square's error.